Animated pictures on the cube keep running even when their face is turned away from the eye. When the face comes back round, the animation has jumped ahead by however long it was out of sight. Instead, an animation on a face that is out of view should stand still with its clock stopped. As the face turns back, it should carry on from the frame it was showing and then keep playing normally.

Today display() calls AdvanceAnimations() with no arguments after ShowNextPictures, so every animation moves to whatever frame its clock says is due, whatever the cube's rotation. The show list already knows which faces are toward the eye: it computes how far each normal points at the eye under Rx Ry Rz and compares that with kInView. So the fix is to pass the texture array and the three rotations into AdvanceAnimations and to hold the clock of any animation whose face is not in view. I am moving the face-normal test out of the show code into a shared header, cube_view.h, as TowardsEye and kFaceInView. That way both callers use the same threshold and cannot drift apart. The stub used by builds without the show also needs the new signature. One picture can sit on two faces, so the animation side probably has to count it in view if any of its faces is.

The test harness's watch() only tilts about x. It needs a turn about y, so yRot becomes turn minus the usual half degree.

The test plays a three-frame GIF of 300 ms frames for 0.8 s, then turns the front face 180 degrees away for 1.5 s. On return, the centre colour must match what was showing before the turn; with the clock running it would have moved two frames on. A further second of watching must show at least three colour runs, which proves it plays on after being paused.